Three separate node rewriters each carry their own hand-written copy of the traversal over Sequence, Container and Set nodes. These are the open/close record pass, the leaf rewriter and the general `rewritten` pass. Each copy rebuilds the prefix list and the tail, or the items, or the set element, only when something changed. Each also has its own "rewrite a ref and re-intern it" helper. The copies are near-identical and easy to let drift apart. I want one shared definition of "rebuild this composite only if a child changed" that every rewriter uses, with identical behaviour.

Today `open_close` handles Sequence, Container and Set itself. For a Sequence it rewrites the prefix with `rewrite_list` into a `NodeBuffer` and the tail with `open_close_ref`. It returns nullopt only if neither changed. Otherwise it builds `Node::sequence` with the same `is_tuple()`, the re-interned or original prefix, and the new or original tail. Container goes through `make_container(form_of(node), ...)`, and Set keeps `is_frozen()`. `open_close_ref` returns nullopt for a null ref or an unchanged node, and otherwise interns the result. The other rewriters repeat the same code almost word for word.

The rewriters differ only in the per-node function they apply. So I pass that function in as a lambda, capturing `mode` here, to a shared `changed_items(node, f)` for the three composite kinds, and to `changed_ref(ref, f)` for single refs. A virtual visitor base class is an alternative, but it would be heavier than the existing `map_changed` style, which already takes a lambda. `open_close_ref` then goes away, and the Refinement case calls `changed_ref` on `node.base()` directly. `rewrite_list` probably stays, because the Record path may still use it, so I need to check its callers before touching it. The other two rewriters get the same treatment, and `rewritten_list` and `rewritten_ref` are dropped there.

The edge cases must survive inside the shared helpers. A null tail or element counts as unchanged. An unchanged composite returns nullopt so callers keep the original. A tail-only change keeps the original prefix list. Tuple, frozen and container-form flags are carried through. Tests should cover each kind in the unchanged, prefix-only and tail-only cases, a null tail, and that the flags are preserved for every rewriter.